Soft key 8 on the panel does only one thing today: pressing it redraws its image. The radio expects two behaviours from this key. A short push (released in under 2 s) is one action. Holding it for 2 s or longer is a separate long push, which starts at the 2 s mark and ends on release. In FM the squelch should also open while the key is held and return to its previous level afterwards. Without this, users cannot reach the long-push function from the GUI. The press-and-hold timing should follow the panel's existing blink timer.

Today the panel-input routes in QtMainWindow handle only kMsgVfoSetDone, and the timer table is empty. Soft key 8's look message (0x861B) arrives whenever the key image is drawn. Its w is 1 while the key is down, but nothing reads it, so pressing and releasing the key never reaches the composer. The timing logic itself (short push under 2 s, long push starting at 2 s and ending on release, FM squelch opened and restored) probably belongs in panel::SoftKeyLongPush. That class has its own test, which pins these points: 17 ticks then release gives a single 0x88EB. At 19 ticks a 0x88EA with 1 is posted once, and 0x88EA with 0 follows on release. In mode 4 with squelch 37, 0x88EC is posted with 0 and then with 37. On the window side I only need to feed it press, release and ticks.

I am driving it from the look message rather than a separate key event, because that is the only signal that carries the pressed state. The catch is that the look message also fires on plain redraws. I keep a pressed flag in a window part and act only when the state changes. Otherwise a redraw while held would restart the timer or produce a second release. The tick comes from the existing blink timer (id 1234), routed through a new timer table. The mode passed in is the sub-receiver mode when get_FR_Stat() is 4 or 5, and the main mode otherwise. Squelch is read from get_SQ_Main() at press time. Both new handlers return early when core() is null.

Posting needs a path from the GUI straight to the composer. CoreLink therefore gets a postComposer with a default that returns false. StationLink forwards it to the station, and FakeCore records the posts so that window-level tests can check them. I still need to confirm that Station::postComposer exists and is safe to call from the GUI thread.